Two things behave poorly today. First, `query KEY /v NAME /s` and `query KEY /ve /s` should search the key and every subkey below it, as reg.exe does. They should print only the keys that hold a matching value, honour `/t`, and end with "End of search: N match(es) found.". No match at all is still success. A missing start key fails with "Cannot open". Second, an import that fails partway leaves the registry half-changed. It should put back everything it touched and report the failure on one line that says the import was undone.

Export, Watch and Delete each repeat the same opening: call CommandOptions, then CommandKey on the first positional argument, bailing out after either. Export and Delete also carry the same three-way switch over Ask. The query and import work touches this same preamble, so I am folding it into ParseKeyCommand, which returns the options together with the KeyPath, and Confirm, which returns nullopt to go on or an exit code. Their messages and exit codes stay exactly as before. It is a small refactor, but it keeps each command body about its own job.

For query, the single-value path probably looks only at the named key and ignores /s. What reg.exe does is walk the tree in order: the key itself, then each subkey before its own children (a, then a\deep, then b). For each key that has a match it prints a header line, the value line and a blank line. Keys without a match, like b and c for /v x, print nothing. After that comes "End of search: N match(es) found.". /ve looks for the default value, so only b matches. /t narrows the matches further. Value names compare without regard to case, since a value added as "X" under a\deep has to be found. The test expects it printed as "x", so I will print the name as the user asked for it. Zero matches gives an empty line, the count of 0, and exit 0. A start key that does not exist still fails with "Cannot open" and exit 1, so the walk must open the root before it prints anything.

The import problem comes from applying sections one after another straight to the registry. When write number five fails, writes one to four stay in place. Transacted registry calls would tie this to Windows, and the embedded registry probably has nothing like them. So before writing, I will record the prior state of every key the file names. ReadTree can capture existing keys with their values and subkeys. Keys that do not exist yet get noted as absent, down to the topmost missing ancestor, so that fresh\child is undone by removing fresh. On failure I replay those snapshots in reverse. The message keeps the original failure first and appends "the import was undone: " plus the result of that replay, all on one line.

Several edge cases need care. A section can delete a whole tree ([-tree]) and a later section can recreate it with a new value, so the snapshot has to be taken once, before the first touch, and not again. Deleted values ("gone"=-), the default value (@) and every data type must come back byte-exact. That covers REG_BINARY, REG_MULTI_SZ, REG_EXPAND_SZ and an empty REG_NONE, along with an empty subkey that has no values. If the rollback itself fails, that must show up in the same line rather than being hidden.

The test needs a write that is sure to fail after changes of every kind. On Windows and Wine I will use a lasting key under HKLM\HARDWARE, which is refused. The embedded registry refuses a value above 16 MiB, so off Windows the last section writes a string of 16 MiB characters, which with its terminator is just above that size, under keep. The two platforms give different message prefixes, so the test branches on _WIN32.

The tests should pin the exact query output for /v with /s, /ve with /s, /t filtering, no match, and a missing key. For import they should check exit code 1, the leading failure text, the "undone" phrase, and that the output is a single line. Then they should confirm that a recursive query matches the one taken before the import, that fresh is gone, and that a fresh export is byte-identical to the earlier one.